In the users screen, the logic that confirms and deletes rows and the panel's general error guard all repeat the same decision about db::Error: a server error goes through ErrorBaseDatos, anything else becomes a plain message. The copies can drift apart. I want one shared way to report an error that ends an operation, so every place shows the same thing to the user.

Right now wwNavButtonConfirmarClick and wwNavButtonEliminarClick each catch db::Error and branch on isServerError. One branch calls datos_.ErrorBaseDatos. The other passes e.what() to datos_.interaccion().mensaje. TPanelUsuarios::proteger holds a third copy of this branch and also has a separate std::exception catch that only shows a message. The rule belongs to TDatos, since ErrorBaseDatos already lives there, so I am adding TDatos::MostrarError, which takes a std::exception. It uses dynamic_cast to find a db::Error that is a server error and sends that to ErrorBaseDatos. Every other exception, including a db::Error that is not from the server, goes to ui_.mensaje.

Because the new function takes the base class, proteger can merge its two catches into one. The two button handlers keep catching db::Error, since their other exceptions, such as AbortoSilencioso, still have their own handling. They also keep returning false so the row stays in edit mode. A test should check three cases: a server db::Error reaches ErrorBaseDatos, a non-server db::Error shows its what() text, and a plain std::exception shows its what() text.